When the accelerometer or distance sensor streams readings, the program falls behind. It does costly work for every line: it walks the whole log folder to check its size against the limit, and it adds the line to a tab log box even when that box's tab is not in front and nobody can see it. The program should keep up with a streaming sensor. A hidden tab log should look the same when it is shown as it would had it been filled on screen, including being emptied at its line limit. Files that something else adds to the log folder should still count against the folder limit within a few seconds.

Right now `CheckLogDirSize` calls `GetFolderSize(logFolder())` on every check and compares the result with the limit from `txtHDDTotalAmount`. `InsertTabLogLine` puts each line at the top of its box through a cursor edit block, whether or not the box is visible. `GetLineCount` is just the document's block count. With many lines a second, both costs grow with the traffic, and most of that work goes to a folder that has barely changed and a box nobody is looking at.

For the folder, I'll remember the size from the last walk and add to it what the program itself writes. `LogLineWriter::line` knows the text it prints, and log files are UTF-8 with CR LF, so each line adds its UTF-8 length plus 2. A walk happens again in several cases: when nothing is known yet, when the folder changes, when `kFolderWalkMs` (5000 ms) of `rt::Clock` time has passed, or when the cached sum already exceeds the limit. That last case means a limit crossed by our own lines is caught on the line that crosses it, with a real walk to confirm it. The periodic walk picks up files that others add or remove, which counting alone would miss. I could use a filesystem watcher instead, but that only reports changes to entries, not growing sizes. A separate wall-clock timer would not follow the program clock that the tests speed up. When a write throws, part of the line may be on disk, so I mark the size unknown. `StartLogFile` does the same, because opening a file for output changes the folder in a way I don't count.

For the tab logs, I'll add an `AddTabLogLine` used by the streaming paths. If the box's window is on screen but the box itself is not, the line waits in a per-box list. An event filter on the box puts all waiting lines in, newest first, on `QEvent::Show`, so the box is full before it is painted. If the whole window is hidden, the line goes in at once, because nothing tells me when the window comes back. Once a box has waiting lines, new lines join the queue even if the box has become visible, so the order stays right. `InsertTabLogLine` flushes the queue before inserting, so direct callers also keep the order. A `destroyed` connection drops the entry so no dangling pointer stays in the hash.

The line limit must behave as it does on screen, so `GetLineCount` adds the waiting count to the block count. Clearing must also throw away waiting lines, or they would reappear after the clear. That calls for a `ClearTabLog` which drops the queue and then clears the box. Every `box->clear()` on a tab log has to use it: `TabLogLine`, the distance path, `clearLog` in the main window, and `tabLine` here before it resets the box to the date. Other places that clear these boxes probably need the same look.

Blocking updates on the hidden box would be simpler, but the document would still lay out each inserted block. Queuing skips that work entirely until someone can see the box.

Tests should pin down two things. First, a 10 KB file put into the log folder between two logged lines, with more than five seconds of sped-up program time in between, turns file logging off for the row. Second, on a box filled close to its limit behind another tab, a burst of accelerometer lines produces the same result as on screen: after switching tabs the box holds only the last line, while the reading label and the log file get every line.